The palette and tile-painter tests still build on the old panel test fixture, while other suites are probably moving to a shared game fixture. Two fixtures that each model the pointer, clicks, idle frames and hex positions can drift apart, and a fix in one does not reach the other. These tests should run against the shared fixture and keep checking exactly what they check now: which palette cell a release picks, how left and right presses paint hexes, the seam and panel-strip edge cases, the full frame loop, and what happens while the computer is moving.

Right now these tests include the panel fixture header and take `Game`, `Drawn` and `drawn` from the `sktest` namespace. They set the release point through `t.p.rel_x` and `t.p.rel_y`, find hex screen positions with `t.at(c, r)`, drive whole frames with `left_click`, `right_on`, `left_on` and a bare `idle()`, and read the drawn map back with `map_of`. All of that belongs to the old fixture. To retire it, this file has to speak the shared fixture's vocabulary instead.

The shared fixture lives under `tests/support` and has the same pieces under different names. `support::NullGame` plays the role of `Game`, so I alias it to `Game` and leave every `Game t;` and `Game t(ed);` alone. `support::Drawn` and `support::drawn` replace the `sktest` versions. That header probably does not bring in gtest or the board definitions the way the old one did, so I include `<gtest/gtest.h>` and `board/board.h` myself, because the tests use `L_TILE` and the cell accessors.

The release point is the change that needs the most care. The new input state keeps the pointer's path instead of a separate release coordinate, and the release is where that path ends. In `TilePickTakesTheCellAtTheRelease` I set `t.p.path = {{c.rx, c.ry}}` only when `c.rx >= 0`. A negative `rx` in the table looks like the marker for "no release given", and a case like that should leave the path empty rather than store a bogus point. That row is the edge case to check: `bgotit` and `bframe` have to come out the same as before.

Hex positions come from `t.on(c, r)` instead of `t.at(c, r)`. The seam tests used to offset the returned y by 29 to land on the boundary of an even column. With `on`, the same seam is 34 below the returned point, so `on` probably returns a point 5 pixels higher within the hex than `at` did. I still want to confirm that against the fixture. The comment "y - 31 = 62r + 62" describes the absolute screen row, so it stays true. Everywhere else the hex centre is used directly, and the exact point inside the hex does not matter as long as it is inside.

The frame helpers map across directly. `left_click(x, y)` becomes `click(x, y)`. `left_on(c, r)` becomes `click(t.on(c, r))`, which probably works because `click` has an overload that takes the pair. `right_on(c, r, true)` becomes `press(x, y, false, true, true)`: left up, right down, held. After that the test still clears `t.p.right` by hand. `idle()` now takes the pointer position, and I pass 600, 600 so the pointer sits somewhere neutral while the map redraws. `map_of` becomes `map_hex`. It is worth checking that `press` really leaves the right button held across frames, because `ThroughTheFrame` depends on both hexes being painted while the painter stays on.

None of the expected values change. Every `EXPECT_EQ` on `bgotit`, `bframe`, `flag`, `vdrop` and `L_TILE` keeps its number, and that is the point of the exercise: the same behaviour, now pinned down through the shared fixture. If any assertion fails after the port, that points to a difference between the two fixtures, most likely in where `on` lands or in how the path's last point is read as the release. It does not mean the painter is wrong.